A certificate whose RSA private key is marked for signing only (key type 2, usage KEY_SIG without KEY_EX) should be usable for signing like any other personal certificate. Today the tests only prove that signing works with an ordinary RSA key, so nothing shows whether a signing-only key is found by its container, signs a short text, gives the right signer name, or produces a whole PDF that pdfsig and a CMS check both accept. Users who export keys this way expect signing to work. The tests should cover that case.

Today the CertificateIsFoundByItsExactContainer test runs a small table of cases. Each case has a container and a `signs` flag. When a case signs, the test checks that the signer name is "Judy", and otherwise that it is empty. That hard-codes a single signer, so a second signing certificate cannot be added without changing the table. I will replace the flag with the expected signer name, where an empty string means nothing is signed. I derive `signs` from that field and compare `bo::signer_name` against it in every case. The existing cases stay as they are: the RSA key signs as Judy, while the upper-cased container, the DSA container and the empty container sign nothing.

To get a signing-only key, the fixture needs a helper that creates a certificate and changes its key usage. openssl pkcs12 -export -keysig sets that attribute, so the helper round-trips the PKCS#12 through PEM and re-exports it with -keysig. It then checks that the loaded key reports `kProvRsaSig` before adding the certificate to the "My" store. If it skipped that check, the test could pass without ever using a signing-only key. On the library side, loading has to read the key-usage attribute from the PKCS#8 bag, whether the bag is plain or shrouded. Probably the provider type and the signing path also need a look, so that a type-2 key is not turned away as an exchange key.

Signing a short text only covers part of the path. I will also choose the signing-only container, sign a one-page PDF in place, and require two things: pdfsig prints "Signature is Valid.", and the CMS verification status is 0. That shows the whole signature is correct with this key type, not just that some hex came out. The test must call reset_state_for_tests before this step so it does not inherit the kept container from the loop.